The header still includes the stream header from the runner directory, even though that header is expected to now live under base. Point the include at the base location so the header no longer reaches into runner, and tidy the long one-line accessor while there.

The header pulls in "runner/stream.h". The stream header is probably meant to live under base now, since a data-file container should not reach into the runner layer. If the file has moved, this include fails to compile. If it hasn't, base still carries a needless dependency on runner. Switching the path to "base/stream.h" fixes both. Adding a forwarding header under runner would keep the old path working, but it also keeps the layering blur, so I'd rather update the include directly. I still need to check that the stream header really sits under base and that other includes of "runner/stream.h" are updated to match.

While here, I'm splitting the one-line Get accessor across lines because it is too long. The behaviour stays the same: it returns a pointer into files when the index is non-negative and below files.size(), and nullptr otherwise. Tests for this are just a clean build. A check that Get returns nullptr for -1 and for files.size() would confirm the reformatting kept the bounds intact.